The learned-flight logic reads the current week slot from a process-wide global, not from the traffic engine that hands it the aircraft. Stand learning should use that engine's own week slot, and the tests that drive it need to follow the new signature.

Today lf_addRealStandOption takes a stand id, the aircraft and an event, and reads the slot from g_weekSlotNow. The engine code that should call it (arrival, spawn at a stand, re-park while moving, leaving the stand, a code change while parked) runs with a TrafficEngine at hand. Stands.cpp also carried an empty stub with an engine parameter, so the declarations disagreed. I'm giving the function a const TrafficEngine& and reading engine.weekSlotNow. That keeps the learned slot tied to the engine that reports the aircraft and removes the stub. The gf_isValidWeekSlot guard still runs on that value. The alternative, keeping the global and just wiring calls, would leave two sources of truth for "now".

This test file must pass g_trafficEngine in at() and in the no-such-stand case. The fixture still sets g_weekSlotNow before each call, and these tests only hold if that global and the engine's weekSlotNow stay in step. I still need to confirm that link. The tests should keep proving that nothing is learned for an invalid slot or an unknown stand, and that there are no airport file updates.